A GIF whose frame has zero width or height loads, but showing that frame fails, because decoding it throws a read error. Such a frame should simply show nothing when displayed or drawn, like any picture of no size, instead of failing. Oversized frames should still be rejected.

Right now TVxGIFFrame::Decode checks that the bit count is valid and then treats three cases alike: a width of zero or less, a height of zero or less, and a width times height above MaxFramePixels. All three throw EReadError. A file whose image descriptor gives a zero dimension can load and count its frames. But once someone selects that frame and draws it, decoding throws. That is a harsh result for data that has a clear meaning: nothing to show. I will split the check. A non-positive width or height sets FBitmap to an empty QImage and returns early, so the DIB is never built. Only the too-many-pixels case still throws.

The invalid bit count check stays as it is, and it runs first. I leave writing such a frame alone, since saving it still throws EInvalidGraphicOperation. I still need to confirm that Width() and Draw cope with an empty FBitmap. The test should load the zero-size GIF, select frame 1, and check that Width() is 0 and that drawing onto a small canvas does not throw.